When a battle is replaced, either by importing a file whose name matches an existing battle and answering "Yes" to the overwrite question, or by renaming a battle onto another listed one, the old file is simply overwritten and lost. Replaced battles should go to the trash, like deleted ones, so a mistaken "Yes" can be undone. A rename that cannot complete, such as when the target is write-protected or the source has vanished, should show "Cannot rename the file!" and leave every file untouched. The import tests should keep covering the case where the user declines.

Today the import test loops over both answers to the overwrite box. For "Yes" it checks that the target file afterwards holds the CRLF form of the imported raid and that the index has no second entry. For "No" it checks that the snapshot of the game copy is unchanged. Once a replaced battle goes to the trash, the "Yes" branch no longer describes the whole outcome. The old file now also has to show up in the trash, and the index and trash checks for that belong with the other delete and replace checks. I plan to pin the replace behaviour, for import and for rename, in one BattleListFlows test about deleted or replaced battles.

So I reduce this test to the declined path only and rename it AnExistingTargetStaysWhenOverwritingIsDeclined. A one-line comment points to the BattleListFlows test for the "Yes" side, so nobody thinks that side lost its coverage. The script stays the same as before: the start box imports, the chosen file is the source, the check box reports nothing, the overwrite box shows "Convoy Run" in nameLabel and gets "No", then an empty file choice ends the run. Afterwards the snapshot must equal the one taken before the run. Keeping the loop with one value, or keeping a thinner "Yes" branch here, would split the replace assertions across two places.

The rename test needs matching work. Its cases should carry the expected error text instead of a boolean. They also need a prepare hook that runs after the list has loaded, with the snapshot taken afterwards. That lets me cover two failures that must show "Cannot rename the file!" and change nothing: a write-protected target, which is protected by permission bits so it is refused even for root, and a source that has vanished.